Batch responses can still contain carriage returns. A lone "\r" in the input gets to the engine without being turned into a line break, and worklist lines come back with raw CR characters. Clients that read responses one line at a time then break. Every line break a client sends ("\n", "\r\n" or a lone "\r") should count as one line break, and no response should ever carry a "\r".

At present toEngineText converts to CP1254 and replaces every "\n" with "\r\n". A "\r\n" coming in therefore becomes "\r\r\n", and a lone "\r" passes through untouched. On the way back, toUtf8Lines turns "\r\n" into "\n" and keeps any stray "\r". The worklist loop in Handle skips toUtf8Lines altogether: it runs plain cp1254ToUtf8 on each memo line, so any CR inside a memo line reaches the JSON unchanged.

I'll normalise on input first: "\r\n" becomes "\n", then any remaining "\r" becomes "\n", and only then does every "\n" expand to CR LF. Doing "\r\n" before the bare "\r" matters, because the other order would split one CRLF into two breaks. On output, toUtf8Lines turns CR LF into "\n" and also turns any CR left behind into "\n", probably from text the engine cut mid-pair. The worklist loop should go through toUtf8Lines too. The existing no-carriage-return test gets new trace-enabled requests, one with a lone "\r" and one with "\r\n". These pin down that neither form of line break leaves a CR anywhere in the response.